Cache conversion builds each destination from the game root and whatever designated folder Settings.ini gives for the file. It never checks that this folder stays inside the game folder. A settings entry with an absolute path, a drive or a ".." part could make conversion write files outside the game, or make "remove converted" delete a cache file because an unrelated file exists out there. Uninstall already refuses such folders. Convert and remove-converted should refuse them too, leave the item untouched, and report why, so the caller can tell the user.

Today `DestinationOf` returns nothing when there is no game root or when the index's real name is not a bare file name. Otherwise it joins `gameRoot`, `designated.Of(*realName)`, `text::kPathDelimiter` and the name with no further check. Both `ConvertCacheFiles` and `RemoveConvertedCacheFiles` trust that result. The first moves or copies the cache file there. The second deletes the cache file and its key once `files::FileExists` finds something at that path. The real names are already treated as untrusted, but the designated folder from the settings file is not. The uninstall code has its own private `IsGameSubFolder` that rejects a leading slash or backslash, a ':' and any ".." part. The zip installer and the tree view build paths the same unchecked way.

I don't want a fourth copy of that check. I'll move `IsGameSubFolder` into the settings module next to `DesignatedFolder`. Beside it goes one builder, `GameFileFolder(gameRoot, designatedFolder, fileName, refusal)`, which returns the root, the folder and a trailing delimiter, or an empty string with a refusal message. Here `DestinationOf` calls it with the folder it already looks up through `DesignatedFolders` and appends the real name. The installer, uninstaller and tree view use the same builder, so every place agrees on where a file goes and on what counts as leading outside.

Refusals must reach the user, so `DestinationOf`, `ConvertCacheFiles` and `RemoveConvertedCacheFiles` take an optional `std::vector<std::string>*`. The header defaults it to nullptr so existing callers still compile. The UI callers probably want to pass a vector and show its messages, and that still needs a look. A refused item just continues. Nothing is transferred or deleted, the key stays in the index, and it doesn't count toward the returned total. The early return on an empty game root stays ahead of the new call, so a missing game gives no refusal message, only a skipped item. The bare-name check on the real name also still comes first.

Tests should use a settings file whose folder for some file is "../x", "/abs", "\abs" and "C:x". For each, convert must return 0, leave the cache file and key in place, and add exactly one refusal. Remove-converted must not delete the cache file even when a file exists at the outside path it would have built. An ordinary subfolder must still convert into root, folder and name as before, and passing nullptr for refusals must work.